Loading a set of topology files into a fresh database is slower than it needs to be. Every stored node pays for a removal of any older copy, and every collection member pays for a hash lookup and a hash-set insert, even though a well-formed set written from a database could be trusted far more cheaply. I want the common case to load faster. Damaged or unusual input must still behave as it does now: each node appears once, members keep the scan order they were written in, and nodes the database already holds are replaced rather than duplicated.

Today `Database::load_topology` walks every node record. It skips unusable ones, hashes the slug to a `NodeId`, and calls `nodes_.extract(id)`. If an older node is found, it takes that node out of its collection's member list, and then it inserts the new `NodeData`. Members are joined afterwards, collection by collection. For each name it calls `view.collection_node_ids(h)`, looks every id up again with `nodes_.find`, checks that the node's collection is this name, and deduplicates with an `absl::flat_hash_set<NodeId>`. On a large, well-formed set written by our own encoder, almost all of that work is defensive and finds nothing.

The cheaper path depends on one fact. When the table starts empty and each stored node's id equals its record's id, and those ids strictly ascend, then no id can already be present. In that case the extract is pointless. The node made for record `i` is also known by its index, so I can keep a `made` vector of `NodeData*` filled from what `insert_new` returns. I track this with an `in_order` flag. It starts as `nodes_.empty()` and turns false as soon as a slug is missing, a slug's hash differs from `rec->id`, or an id is not above the previous one. Once it is false it stays false, and every later record goes through the full extract-and-replace path. The records inserted before that point are still correct, because ascending ids could not have collided.

For members, the fast path needs record indices rather than ids, so the view needs an accessor that returns the raw index list from collections.bin. `collection_node_ids` can then be built on top of it, keeping its filtering of records that are missing or only edge ends. The raw indices are unchecked, so the join has to guard itself. An index at or past `n` is skipped, and so is a null `made[i]`, which covers edge-end-only and unusable records. A node whose collection is not this name is skipped as well. Deduplication becomes a `std::vector<bool>` indexed by record instead of the hash set. When `in_order` is false, the existing id lookup and hash-set path stays.

I considered a simpler option: keep a single path and only drop the `extract` when the table is empty. It fails on duplicate slugs inside one file. Two records that hash to the same id must still leave one node, the later one, and that only works if the extract runs. The per-id check against `rec->id` and the ordering check are exactly what catch that case cheaply.

The edge cases to keep honest are these. A member listed twice must join once. An index past the end must be ignored without disturbing the rest of the order. A record whose slug collides with an earlier record's must replace it and appear once. A database that already holds a node must still have it replaced, not duplicated.

The test should build a database whose scan order differs from id order, so a load that falls back to id order would show. It should then load the encoded files under each of these damages, rewriting collections.bin from hand-made index lists or patching a slug in place. For each case it should assert the people members in scan order and the node count. It also needs a case with an empty damage and a database that already holds a node, to cover the replacement path.